The UI tests wait for windows to be exposed or active by calling QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive directly, and each test file does this on its own. How long to wait and how to wait should be decided once for the whole suite, so these checks can be tuned in one place instead of in every file.

Right now the update window tests call QTest::qWaitForWindowActive before walking focus with everyFocusShows, and QTest::qWaitForWindowExposed before measuring how well the window is centred over the main window or the screen. The alert, library, controls, menu, scroll bar and process tests make the same two calls. That gives us the same wait in many places with Qt's default behaviour and no single place to adjust it. Whatever the cause of a slow or flaky activation turns out to be, it would have to be fixed in every file.

I'm adding a small shared test header under ui_kit, next to FocusWalk, with test::waitForActive and test::waitForExposed, and switching every call site over to it. Each returns a bool just as the QTest functions do, so ASSERT_TRUE and EXPECT_TRUE stay as they are. Keeping the wrappers thin keeps the tests' meaning unchanged. Extra robustness, such as a longer timeout or re-activation, can go into the helper later. The tests themselves are the check: the focus walk and the geometry assertions should still pass after the waits go through the helper.